Inside the rich-text editor, Ctrl+Tab is documented to type a tab character, but the window also treats Ctrl+Tab as "next page" and can take the key first. Editing text should get its tab, while the window's Ctrl+Page Down/Up still turn pages from the editor.

RichTextEdit's keyPressEvent already turns Ctrl+Tab into a tab when the editor is not read-only. But a window-level shortcut for Ctrl+Tab is checked before the key press is delivered. Qt first sends the focused widget a ShortcutOverride event, so the window claims Ctrl+Tab as its next-page shortcut and keyPressEvent never sees it. I override event() and accept ShortcutOverride for exactly Ctrl+Tab when the editor is editable. That lets the key fall through to keyPressEvent. I prefer this to narrowing the window's shortcut context or removing it, because every other control should keep Ctrl+Tab for paging.

The conditions must match keyPressEvent: plain ControlModifier only, and not read-only. A read-only editor then lets Ctrl+Tab turn the page, since no tab could be typed there anyway. Ctrl+Page Down and Ctrl+Page Up are left alone, and the class comment should say they still page from the editor. The remarks-page keyboard test already checks that Ctrl+Tab appends a tab. It should also pin down that Ctrl+Page Down, pressed with focus in the editor, moves the window to the Uebersicht page.